Several of the CLI test files each carry their own identical copy of the code that runs orbica-cli as a child process and captures its exit code, stdout and stderr. Line- and field-splitting helpers are repeated the same way. I want one shared copy, so a fix or change to how the CLI is launched only has to be made once.

This survey test file defines its own CliRun struct with exit, out and err fields. It also defines RunCli, which cd's into the temp dir, runs ORBICA_CLI through popen with stderr redirected to a file, reads stdout, decodes the pclose status with WIFEXITED/WEXITSTATUS, and reads the stderr file back. The analyze and contract test files carry the same code, plus local Split and Lines helpers. I'm moving all of this into a shared cli/cli_runner.h in the test namespace. Each file then pulls in test::CliRun and test::RunCli with using-declarations, so the existing test bodies keep compiling as they are. Since popen and the wait macros move out with it, this file no longer needs <cstdio> or <sys/wait.h>.

The shared header must keep the exact behaviour: exit is -1 when the process did not exit normally, and stderr is captured separately from stdout. Lines in the contract tests becomes test::Split with a default newline separator. That needs checking against getline's default, so that a trailing newline still gives no empty last element. The existing CLI tests already pin this down.